When an archive operation records a failed entry, it keeps only the entry name, a cause and the engine's error code. Any extended message the engine gave with the error is lost. Reports and dialogs that summarise a run cannot show the engine's own explanation of what went wrong. Each recorded failure should carry that text whenever the engine supplied it.

Today TOpResult::Fail takes an entry, a cause and an error code. It sets Cancelled or counts Refused or Failed, and it pushes a TOpFailure holding just those three fields. TOpRun::Error receives an ExtendedMsg from the engine, but it only writes it to the observer's log. It queues a pending failure without the text, so by the time EntryEnd or Flush calls Fail the detail is already gone. I'll add a Detail string to TOpFailure and a matching parameter to Fail. Fail will store the detail alongside the rest. The cancelled path still returns early and records nothing.

The new parameter defaults to empty, so existing callers that have no message keep compiling unchanged. TOpRun has to carry ExtendedMsg into FPending and pass the chosen failure's Detail in both EntryEnd and Flush. Other callers of Fail probably need a look to see whether they have text to pass. A test should check that a failure raised with an extended message reaches the result's Failures with that exact Detail. It should also check that the Detail comes from the highest-ranked pending error for the entry, and that a call without a message leaves Detail empty.